When a puzzle is cleared, the finish message only says whether this solve set a record for fewest moves or best time. Solves are not dated, and nothing follows how a player does over a run of solves, so a best average of recent solves is never noticed. Each solve should carry the wall-clock time it happened. The session's solve log should be kept up to date as solves happen. When a solve brings a new best average, the finish words should say so after any record note, for example "; best average of 5 yet".

Today CountMove builds a Finish from the move count, elapsed time and hints when the game is solved. The first time, it adds a Solve to the records, which sets finish.beaten, and it queues a LoggedSolve built by LogSolve into solvesToLog. LogSolve fills in the puzzle name, game ID and moves, but nothing says when the solve happened. FinishWords returns early on each record case, so it cannot add anything after a record note.

I'll have LogSolve set utcMs from a new platform call, UtcMs. Each platform supplies it: the real one reads the system clock, and the replay tool and the tests return ticks or a fake value so their output stays the same every run. In CountMove I'll build the LoggedSolve once and add it to session.solveLog with AddToLog. Then I'll ask NewBestAverage about that puzzle's log entry and store the result in a new Finish field, bestAverage, where 0 means no new best. I still queue the same LoggedSolve for writing. The Finish initializer needs the extra trailing 0. Doing this from the in-memory solveLog, and not by rereading a file, keeps it the same for the game and the replay tool. The replay tool also gets a --log option and a stats command that read that log.

FinishWords changes to an if/else chain that appends to words, with the record cases unchanged, and then adds "; best average of N yet" when bestAverage is positive. The hinted case still returns early, so a hinted solve never shows the average note. Tests should check the exact wording with and without a record note. They should check that a hinted finish keeps its old text, that utcMs comes from the fake platform clock, and that a solve counted twice is not logged twice, since solveCounted still guards it.